The serial test fake carries more than it needs to. Every byte it puts on the simulated wire is stamped with a Com port number, which it gets by parsing the device name it was opened with. That makes the fake depend on one naming form, and opening with any other name could fail in the fake itself. The burst timing is also a per-line setting, though it is probably always the same. I want a smaller fake that behaves the same for the tests: the same calls recorded, the same bytes, times and burst timing.

Right now the fake's port map gives every Com port a path of the form "fake:" plus the number, built from a file-level kFakeScheme constant. When FakeTransport::beginOpen runs, it strips that prefix from the name and runs std::stoi on the rest to fill m_line.commPort. FakeLine::carry then builds each WireByte from the finishing time, the baud rate, the value and that commPort. FakeLine also holds a burstTiming member set to 50 ms and 500 ms, and FakeTransport::burstTiming returns it. FakePort's thin wrappers are defined out of line in this file: setSettings, setCommPort, setRTSEnable, purgeInput, purgeOutput, beginClose, setDeviceBuffer and stallLine. The first six record a call string and then forward to m_control; setDeviceBuffer and stallLine record nothing and set FakeLine fields.

The port number on a wire byte seems to be the only reason for the parse. As far as I can tell, nothing reads it back in a way a test depends on, but I still need to search the tests for uses of WireByte::commPort and FakeLine::commPort before I drop them. The comment on the map says Com N is "fake:N" so that the line knows which port an opening is for. So I drop the field from WireByte and from FakeLine, stop parsing the name, and leave the name parameter of beginOpen unnamed. I keep the "fake:N" paths, written inline, because devicePath still reports them and they stay distinct per port. The constant then has only one user, so I inline it as well. I could keep the field and make the parse tolerant of other names, but that keeps code nobody needs.

For burst timing I drop the FakeLine member and have burstTiming return the same 50 ms and 500 ms directly. Anything that wrote to the member will stop compiling, which is a quick way to find out whether a test ever changed it. The one-line FakePort wrappers move into the class in the header, and the definitions here go. beginOpen, write and reply stay here with their bodies unchanged.

WireByte is an aggregate, so every place that brace-initialises or compares one with four members has to drop the port. The compiler will flag those. The tests should confirm that the recorded call strings are unchanged ("PortOpen=0", "InBufferCount=0", "OutBufferCount=0", "RTSEnable=1" and the rest), that wire bytes still carry the right time, baud and value, that open failures are still reported before any settings are stored, and that burst timing is still 50 ms and 500 ms.